The profile-record read test mixes two failures that behave differently per system. A folder in place of the profile file fails one way on POSIX and another on Windows, so one shared expectation cannot hold. The shared test should keep only what is the same everywhere, a missing file reported by name with the system's reason. Each system's folder case should be checked in its own test, so the suite can run cleanly on Windows too.

Today ReportsAFileItCannotReadByName loops over two cases. One is a path under a folder that does not exist, expected to say "cannot open file". The other is a directory made where the file should be, expected to say "cannot read file". Both checks are loose. They only assert a prefix of the path, the message and " (", and then a closing ')'. The directory case is the problem. Opening a directory succeeds on POSIX and then the read fails, while Windows probably refuses the open itself, so "cannot read file" cannot be a shared expectation. The loose prefix match also never pins the reason text at all.

I'll shrink the shared test to the missing-file case alone and name it ReportsAMissingFileByName. It should assert the whole message, path + ": cannot open file (No such file or directory)", so a failure that drops the file name or the system's reason is caught. I'm assuming that reason string matches on every platform the suite runs on, and that needs a check on Windows. A comment will point to the per-system test files that take over the folder case. Those files still have to be written and wired into the build, alongside the related moves of POSIX-only pieces out of the shared tests.